When the series code merges two blocks, it computes the two pairs of truncated products that share an operand strictly one after the other. This happens even when the scratch area has plenty of spare room and several threads are available, so merges of small blocks leave most of the machine idle. I want those two pairs to run at the same time, each on part of the threads, whenever the area holds both. The results must be identical for any thread count and with or without the top-level split. If no thread can be created, everything must still finish correctly inline.

Today `gfp_shared_pair` is a single opaque call. Given X, Y1, Y2 and the cut lengths k1 and k2, it transforms X once when one multiplier serves both products, or separately at k1 and then k2 otherwise. It then produces D1 and D2 and returns 0 or a product's status. A merge probably calls it twice, once per pair, and the second call cannot begin until the first is done. A block loop also tells its range driver only memory_of_range's bytes, capped at the caller's area. So even a block much smaller than the largest sees just its own estimate and has no room for a second pair's workspaces.

Two things have to change. First, a block should be told the whole area the caller owns, which is memory_for_blocks of row s and holds the estimate of every block from row s on. That is still memory that exists, so every workspace check stays honest. A small block then finds room for both pairs. Second, the pair must be something a caller can drive step by step. Two whole `gfp_shared_pair` calls on two threads would be the obvious way, but the merge needs to know when each operand has been read, not only when everything has finished. It also needs to know how many bytes one pair takes, so it can place the second pair's workspaces after the first in the same area.

So I will turn the pair into a `gfp_pair` class that is neither copyable nor assignable. Its four steps are: transform X and Y1, form the first product, transform Y2 (and X again when the multipliers differ), and form the second product. Each transforming step takes an `area` argument and checks the workspaces against it, with the stop naming `routine`. A `bytes()` accessor reports the scratch one pair needs, and `run(area)` performs all four steps. `gfp_shared_pair` keeps its signature as an inline wrapper that builds a pair and runs it, so existing callers do not change.

For the concurrency I will add a small `side_by_side(a, b)` helper rather than reuse `run_halves`. `run_halves` is shaped around halves that carry a code. Here I only want one callable on a new thread and the other in the calling thread, meeting at a join. `call_entry<A>` invokes the callable through `th->param` and sets `finished`. The helper starts the thread, runs b, and then calls `qm_thread_join_if_started`. When thread creation fails, the start should fall back to running a inline after the usual warning, and the join must then be harmless; I still need to confirm that `qm_thread_start` behaves this way.

There are edge cases. An odd thread count, such as 3 or 5, has to be split between the pairs without losing a thread or giving a pair zero. When the area cannot hold both pairs, the merge must fall back to running them in sequence. The top-level split (depth 1) already puts halves on threads, so nested side-by-side work must still join cleanly. The block_memory comment also needs rewording, since the driver is no longer told a capped estimate.

The test should give the scratch area several times the estimate, so the pairs really do go side by side. It should run Chudnovsky and Zeta3 AZ2 over a few ranges on 2, 3, 5 and 8 threads, at depth 0 and 1, and check P, Q and R against an exact fold, with the guard buffers intact. It should then force thread creation to fail and confirm both that the results still match and that the console reports "Unable to create thread". The harness needs a room multiplier in its run record, and must pass the real scratch size to `B_BSR`.